Tests identify operations and progress bars by widget object names such as "FlashProgressBar" or "Upload_leaveDATA", and they check "name:off/on" strings. This ties the core logic and its tests to the UI's widget names. Operations and progress bars should be identified by typed values. Checks should record whether an operation started or ended, without depending on those names.

Right now runOperation takes a QString that is a button's object name, for example "ProCommand", "ReadFuse" or "ReadSIG". The recording UI stores controlEvents as strings like "ProCommand:off", and progress is keyed by widget name, as in "FlashProgressBar". In this offline-page test I assert lastProgress under "FlashProgressBar" and look for "Upload_leaveDATA:off". That string couples the offline upload operation to one particular button name, and the ":off" suffix really means "started". I want OpId and Progress enums. The recorder will log OpEvent pairs of (op, running), where true means the operation began and false means it ended.

An empty QString used as "no control" becomes OpId::None. Every test that calls runOperation or reads controlEvents needs updating, including the fuse, memory, link-stop, identify and sim tests. The main window probably also needs to map OpId to its widgets; I still need to check that. The assertions should pin down that flash progress reaches 100 and that UploadOffline records a start event.